The batch conversion log does not say enough. Every file prints its "→ output" line even when the reader refuses the file and nothing is written. A failure shows only "変換失敗" with no reason. An output that cannot be created stops the whole run at that file, with an English-only message. The stop line always says [ESC], even in a console where Ctrl+C is the stop key. The folder-missing message is Japanese only.

Wanted: a failure line that gives the reason, and the output name logged only when a write is actually attempted. A file whose output cannot be created should fail on its own while the run goes on, with one message for the folder in the user's language. The stop line should name the real stop key.

Today RunList logs "→ " followed by dst.value_or(name) for every file before conversion starts. So a file that no reader accepts, a file whose branch numbers are all taken, and a file abandoned by a stop all claim an output that never exists. After conversion it logs OutcomeWords, which gives only the bare outcome. When the conversion returns Skipped, RunList shows a message, ends the run with CannotCreate and drops every later file. FileConversion marks that case through EndRun, which sets Skipped and builds an English message itself. The stop line and the folder-missing text are fixed Japanese constants, kEscapeLine and kFolderMissing.

The output name should appear only once the writer is really reached. RunList cannot know that moment, because the reader check and the stop check happen inside Steps. So I will pass a callback into conversion_.Run, and Steps will call it just before temp.Create. That keeps the logging in the batch run and leaves the conversion free of log text. Predicting the outcome in RunList is the other option, but it would duplicate the reader logic.

A creation failure becomes an ordinary Fail with OutputNotCreatable, and the strerror text goes in Detail. RunList then treats it like any other failed file: it counts it, logs it and moves on. One folder that refuses writes would produce the same popup for every file, so I keep a folderTold flag. The first such failure shows FolderNotWritableWords in the run's Language, and later ones stay quiet. The branch that ends the run with CannotCreate goes away. I still need to check whether TRunEnd::CannotCreate has other users. The skipped-file reason assigned after the loop also needs a look, since that code was written around the old early exit.

The failure line becomes OutcomeLineWords(src, result, Japanese). For a failure it adds the reason in full-width brackets. For a creation failure that reason nests the system detail in a second pair of brackets, which is what the test should compare exactly. The log stays Japanese here. Only the messages follow Language, through the new catalogue entries such as FolderMissing. The stop line is computed once per run from platform_.StopKey(), so a console platform reports [Ctrl+C] and the GUI keeps [ESC]. Both the early-escape path and the abandoned-last-file path use the same line.

Several edge cases need care. When every branch number is taken, dst is empty, no callback fires and no arrow is logged. A stop during the last file fails with Stopped before the writer is reached, so that case logs no arrow either. A write that fails after the output was created already logged its arrow. Only a refused reader, a stop or a taken branch skips it.

The tests should pin these down. Rejected .jwc and .jws files show their reasons and no arrow. A failed write names the output path. A taken branch is logged without an arrow. A creation failure now finishes the run and fails both files, with status Failed and reason OutputNotCreatable. It logs both lines with the nested detail and shows exactly one message, which starts with the Japanese folder text. The folder-missing message appears in both languages. The fake platform gets a settable StopKey so the test can check that Ctrl+C is logged, and a stopped last file logs no arrow.